The slip tests have no cases for three calculator edges: P(A) = 1 − P(S) coming out exactly 0 on a light load, coming out just below 0, and an arrival rate so large (1e18) that the results are not finite. Each case should be pinned to the words the calculator prints, so that a later change cannot quietly alter those messages.

The slips() table pairs a title and a values(...) input line with a text the output must contain. Today it covers the Talbot warnings but none of the cases where the measures themselves break down. I am adding three. The first has a light load where P(A) = 1 − P(S) is exactly 0, and expects "the abandonment measures have no meaning here". The second has rounding push P(A) to -2.22045e-16, and expects the warning text "Warning: P(A) = 1 - P(S) is -2.22045e-16, below 0". The third uses an arrival rate of 1e18 and expects "not a finite number".

The third case matters because runModel now skips the curve checks when servedProb or noWaitProb is not finite. It also drops an error-estimate or spot-check finding that only repeats a NotFinite finding for the same algorithm. So that input should bring up the not-finite wording. Probably the test should also check that no doubtful-estimate message appears, but I still need to look at how slips are matched before adding that.